When a line is moved or deleted, the incremental redraw repaints every pixel along the line's old path. That includes pixels that other, unchanged items have since painted over. Those pixels gain nothing from the repaint. Only the pixels that still show the old stroke should be redone, and the result must stay identical to a full redraw.

Today `damage` records each line's ends in `m_strokes`, with no note of whether the stroke is the one drawn on the sheet or the one about to be drawn. `redraw` then puts every stroke pixel into `m_mask`. For the old stroke, I can read the sheet to tell which pixels still carry it. A pixel that shows something else was overdrawn by a later item, so it keeps its colour. If that later item also changed, its own box or stroke damage covers the pixel anyway.

To do this, `damage` and `addStrokeDamage` need a removed flag, plus the item's `marked` state, which I store in `StrokeDamage`. A marked stroke is dotted, so some of its pixels never showed the stroke colour. `marked` has to be read when `undraw` calls `damage`, before the item changes. New strokes still add every pixel, because the sheet cannot show them yet. `StrokeMask::addStroke` takes a keep predicate that receives the even flag, rather than building a second, filtered mask.

Tests should check that the result matches a full redraw after:
- moving a line that passes under an unchanged line or element;
- moving a line when the item above it moved too;
- removing a marked line.